The engine can only read its own opening book format; a book file in the Polyglot format cannot be used. Users want to point the engine at a Polyglot book and have it play from it, since that format is the widely shared one.

Today the Engine holds only bookEntries, and loadBook hands that vector to loadBookEntries together with the file name. It sets ownBook from the result and returns whether the book is on. By the header comment, a missing file logs "book file not found : <name>" and a wrong magic or version is refused silently, which is why a Polyglot file gets nowhere. I want a second store, a vector of Polyglot entries in the Engine, filled instead of bookEntries when the file turns out to be Polyglot. I'd rather do that than convert Polyglot records into BookEntry, because the two formats probably key positions differently and a conversion could lose data. loadBookEntries needs to take both vectors and decide the format itself, and the new member means the header has to include the Polyglot declarations.

Because of this, unloadBook has to clear and shrink the new vector as well, or memory stays held after unloading. The header comment should stop listing the old refusal messages and point to loadBookEntries for the format rules. Book probing elsewhere probably still needs a look, so that it uses whichever store is filled. Tests should cover three things. Loading a Polyglot file turns the book on. Loading a native book behaves as it does now. Unloading leaves both vectors empty.